The block allocator still carries names from when big blocks were mapped and cached by hand. The threshold constant is called kMappedBlock, although nothing is mapped any more: from that size a block's pages are just made resident at once. Memory::ReleaseCachedBlocks is an empty function that exists only so old callers keep compiling, and Memory::ReturnFreedPages still calls it. This misleads anyone reading or tuning the memory code. I want names that say what the code does, the dead entry point gone, and callers and tests using Memory::ReturnFreedPages to give memory back.

The blocks are now plain malloc allocations with a size header in front. AllocateBlock calls AdvisePages with MADV_POPULATE_WRITE when the size is at least kMappedBlock and at most kMostResidentBytes. The header comment explains why: hand-mapped, cached blocks saved little over this and peaked higher. So the constant no longer marks a size from which a block gets mapped. It marks the size from which the pages are made resident in one call. The comment on the constant already says exactly that, while its name still says "mapped". I'll rename it kResidentBlock so the name and the comment agree.

ReleaseCachedBlocks has an empty body. Its own comment admits it gives back nothing and is kept so callers need not know. Memory::ReturnFreedPages calls malloc_trim(0) and then this no-op, and that call is the only reason the Memory source includes the Blocks header. I could keep the function as a documented no-op, but that keeps a false idea of a cache alive, and every caller has a real function to call instead. So I'll delete it and its call, and drop the include from the Memory source. The useful part of its comment, that a freed block goes straight back to malloc and that Memory::ReturnFreedPages hands malloc's free pages back, moves into the header's opening paragraph, where the reader learns how blocks behave.

What else has to change: every use of kMappedBlock and every call to ReleaseCachedBlocks. The test file for blocks and pixels uses both heavily. Other callers in the project probably exist, for example in the pixel code or the game's loading code, and they still need a search. Callers that used ReleaseCachedBlocks to free memory should call Memory::ReturnFreedPages, which does the real work. The test file then needs the Memory header, because it now calls a function declared there rather than in the Blocks header.

The tests themselves keep their meaning, with the new names only. The resize test walks sizes around the threshold: 1, 4096, one below it, exactly it, and three times it plus five. It checks that a block keeps its bytes when it grows past the threshold and when it shrinks. It also checks that a failed reallocation to SIZE_MAX leaves the block and its size untouched. These boundary cases are the reason the constant is exposed at all, so they stay.

The residency test is the one where the rename matters. It expects a 512 MiB block not to be resident until written, and a block of 16 times the threshold to add at least 15 times the threshold in resident bytes. Before it measures, it needs malloc's free pages returned. With the no-op gone, it should call Memory::ReturnFreedPages directly at the start and the end. Calling the real trim is what actually gives that test a clean baseline. The thread test calls it in a loop while four threads allocate, fill and free blocks at or just above the threshold. That puts malloc_trim under real concurrent pressure, instead of calling an empty function.

A test should pin down three things. Blocks at and above the renamed threshold are populated at once. Blocks far beyond kMostResidentBytes are not. ReturnFreedPages can run concurrently with allocation without corrupting blocks. The pixel tests should still see zeros on memory that a freed block had filled with 0xAB. Apart from the header comment, the code behaves the same: the threshold's value is unchanged, and the only runtime difference is one fewer empty call.